The fault-injection test program has no cases that exercise the allocator's page mode, which is meant to stop a one-byte overrun past a small block, and a write after free, at the faulting access itself. We need selectable cases for both, so the test suite can confirm page mode catches them.

The test driver dispatches on a name given on the command line. Each name calls a NOINLINE fault function, for example "write-after-free", "evicted" and "double-free". The existing cases rely on the allocator noticing damage later, such as the evicted case that churns 70000 small allocations. None of them is shaped for the page mode, where the fault should arrive at the bad access. I add two small functions. One allocates 64 bytes, fills them, writes one byte at index 64 and then frees. The other frees a 64-byte block and writes at offset 8. Every pointer goes through Opaque so the compiler cannot see the access as undefined and drop it or reorder it.

I register them as "page-overrun" and "page-write-after-free" next to the other fault cases in main. A comment states that page mode stops these at the access. The overrun case calls free after the bad write. In page mode the process should already have died, so the free probably only matters when the program runs without page mode. The harness that starts these cases with page mode on, and checks that the report points at the writing line rather than at free, probably needs a look too.